Anyone holding a macroClass can reach into and change its MMF model set directly. When that happens, a stateScorer keeps scoring with a Gaussian layout taken earlier, and nothing detects that it is stale. Edits to the set should be explicit and visible. A scorer should refuse to work from an out-of-date layout rather than silently produce wrong scores.

Today MMF is a public member of macroClass, and any caller can edit models in place. For example, recogWithNetFile adds the word penalty to transProb, and test fixtures copy models around. stateScorer holds a shared gaussLayout built from the set. So when an edit comes after that layout was built, scoring quietly uses stale data. I am splitting access into a read-only MMF() and an MMFEdit() for writes, and adding layoutPrepare, which rebuilds the layout. The scorer records a generation number when it takes the layout, and streamsCheck raises a fatal error if the set has changed since. I prefer this to rebuilding the layout lazily inside the scorer, because the scorer only holds a const reference and the cost of the rebuild should show where it happens.

Every caller has to follow the new rules. Each macroRead, and any later edit, must be followed by layoutPrepare before a scorer is built. That applies to recogFromSamples, the main program, the benchmark randomModelSet, the ranking fixture's copyModel, and this core-run fixture, which also switches to MMF().modelNum. A test should check that editing the set after a scorer is built makes the next search or span score fail with a fatal error instead of scoring stale data.